The plot view tests rely on a separate auxiliary test-support header for helpers such as finding drawn text and reading a pixel from a written PNG. Some suites also keep local copies of helpers like reading a whole file. That leaves two places to look for shared test utilities, and pixel checks that pass raw integer coordinates and compare raw colour integers. I want the ternary plot tests to use the common plot test support for these helpers, so there is one home for them and the pixel assertions read clearly.

Right now the ternary drawing tests include the auxiliary view test-support header alongside the ordinary plot test support. They call `auxtest::findText` to locate the corner labels. The PNG test calls `auxtest::pngPixel` three times with the file name and integer-cast view coordinates. That reopens the same image for each lookup and compares against hex literals. For the apex check it uses a bare `< 0x808080` comparison to mean "dark".

The bar chart tests are moving the same way, to `test::findText` and `test::readFile`. So the shared helpers now probably live in the `test` namespace in the plot test support. I'll drop the auxiliary include and call `test::findText` here. For the pixel checks I'll load the image once into a `test::PngPixels` object and look up points directly with `at`, which takes a point, so the casts go away. The colour checks become `hex()` for the exact black marker and white interior, and `dark()` for the apex outline. Comparing a packed integer with `0x808080` only means "dark" by accident of channel order, so a named predicate states the intent better. It does need a look: I should confirm `dark()` matches the old threshold closely enough that this test keeps meaning the same thing. Rounding is another thing to check. The old code truncated with `int(...)`, so `at` should pick the same pixel for these fractional points.

The test itself should still pin down three things. The marker at composition (20, 30) is black. An interior point at (53, 42) is white. The stroke just above corner C is dark. Other suites that still include the auxiliary header need the same switch before that header can go away.